The nesting estimate that decides when to flatten a deep page is supposed never to fall below the open-element count the HTML parser would really reach. Several end tags break that promise. A form's end tag, a list item's end crossing a nested list, and the body's end tag are all counted as closing what lies above them, although the parser does not close those. Table parts outside any table are counted too. Pages built from these patterns slip through unflattened, so their deep text is at risk. At the same time, ordinary repeated tables with `</table>` are wrongly treated as deep. The estimate should follow the parser in these cases.

NestingModel keeps a stack of Element entries and a reopened_ list for formatting elements. Open pushes nearly every non-void tag. Close walks down the stack until it meets the named element, stopping at IsScopeBoundary names or, for a non-special name, at any special element. Foreign content is tracked only as a counter, foreign_, and that counter's sole use is to ignore self-closing tags inside svg or math. The guarantee in the class comment is "never below the real count". Several of these rules break it by closing more than the parser would.

The underestimates come from end tags the parser handles specially. `</form>` removes only the form element and leaves its content open, yet the model pops everything above it. `</body>` and `</html>` close nothing in the parser, but the model pushed body on start and then unwinds to it. `</li>` only looks within list-item scope, so a ul or ol stops it. The model walks past those and closes the outer li. `</p>` stops likewise at a button. Opening an optgroup pops an open optgroup, which the parser does not do in body. Outside a table, td, tr and the other table parts are ignored by the parser, and the model should ignore them too. I will add a tables_ counter for non-foreign tables and drop those tags while it is zero. I will also skip html, head, body and isindex on open, and skip a second form while one is open. Close of form will then erase just the innermost non-foreign form from the stack.

There is an overestimate the other way. `</table>` and the end tags of table parts are special, so the walk stops at the first scope boundary, and td is one. `<table><tr><td><div>cell</table>` therefore never closes, and an ordinary repeated table grows without bound and is flattened needlessly. For table-related end tags the walk should stop only at table, template or html.

Foreign content needs more than a counter. Each Element carries a foreign flag, set for svg and math and for the elements opened as foreign content inside them. When the current node is foreign and not an integration point (mi, mo, mn, ms, mtext, annotation-xml, foreignobject, desc, title), any tag outside the parser's breakout list is pushed as foreign, or dropped if self-closed. A breakout element such as div, p or table pops the foreign content first, and then it is handled as HTML. Integration points also stop the close walk, just as scope boundaries do. Table tracking has to skip a foreign "table", so Pop decrements tables_ only for non-foreign ones.

For formatting end tags I will consult reopened_ before the stack rather than after it. A pending reopen of the same name is what the parser would consume first, and removing it closes nothing real. The old order could unwind live elements instead. This is the conservative choice. Every rule I add either ignores a tag or closes less, except the table rules, which follow the parser's table scope, and the breakout rule, which pops the foreign content as the parser does. So the model still errs upward.

Tests should pin the new shapes in the deep-page cases: `<form><div></form>`, `<li><ul></li>`, `<div></body>` and `<div><td></td>`. Each must be flattened with its text kept. In the ordinary-page cases, the repeated `<table><tr><td><div>cell</table>` must be left alone. The existing svg and script cases should still pass. I should also check that the list of breakout elements matches what the rest of the extractor assumes.